Hardware keys named in a list of people or in a key file cannot run through the window's batch flow. When a key's plugin needs to show a message, ask a question or take a PIN, the user has to be asked in the window itself. When the window cannot ask, the plugin should get a clear answer that nothing can be asked.

Today the flow's interface asks a window for what the flow needs besides a batch host's own: the people's keys, yes/no questions and file dialogs. It has no way to say where a hardware key's plugin can reach the user. The batch code that protects for people, or opens with a key file, is about to start plugin programs, and those need a UI to talk through. I'm adding one virtual accessor, Plugins(), which returns a pointer to the plugin UI. It defaults to nullptr, so existing hosts still compile and behave as before. A host that can show dialogs overrides it to return its own boxes. The batch side falls back to the "nothing can be asked" UI when it gets null. A plugin needing a PIN or a touch then fails the way its protocol says, and nothing hangs.

A forward declaration of the plugin namespace's class is enough here, because only a pointer is returned, so the header doesn't pull in the plugin layer. The other operations interface gets the same accessor. A test should check two things: a host that doesn't override gets the fallback, and an overriding host's UI is the one passed to the plugin programs.